The editor's tools only work on one cell at a time: putting or deleting a block, a clip, an event. The rest of the editing toolset is missing. There is no way to fill or clear a whole plane, fill a solid or hollow box between two marked points, draw a line, brighten or raise an area, or copy, cut and paste a region. Nor can the user count the current object, jump to its next occurrence, or go to the start, the exit, a sentry or typed coordinates. Level building needs all of these to be practical.

The editing file today holds only single-cell tools, such as putting an event at the cursor cell. Everything that works on a region or moves the view has to be built on the same grid accessors (GetCell/SetCell, GetLight/SetLight, GetStretch/SetStretch), on PositionCell and TargetCell for the cursor, and on the two marked corners PointA and PointB. The form side now offers input boxes through PromptOps and AskNumber, and SaveUndo marks where an edit starts. So the new commands can ask for numbers and take snapshots without knowing about Qt.

Most region tools share one shape: visit every cell between two corners. I'll write that once as a small ForBox template. It steps from a toward b on each axis, x outermost and z innermost, and includes both ends, so the corners can be given in either order. Sorting the corners first would also work, but stepping toward b keeps the visiting order tied to how the points were set. A lambda per tool keeps solid boxes, hollow boxes, light, stretch, copy and paste each to a few lines.

The awkward edge is an unset point, whose X is -666, and corners that lie outside the grid. Rather than reject them, I'll clamp each corner to between -1 and the axis size. The box still reaches past every edge, but only a few cells per axis are visited outside the grid. This relies on the accessors ignoring or tolerating out-of-range cells, which I probably need to confirm. The hollow box must test its faces against the unclamped corners: a face that lies off the grid then paints nothing rather than a false face at the edge.

Lines step along the axis with the largest extent, one cell per step, and the other axes move by fractional steps and are truncated. When both points coincide the extent is zero, and I return without painting. Light and stretch additions are worked out in 64 bits and clamped, light to 0–255 and stretch to 0–100, so a large factor cannot wrap. DarkerArea and RaiseArea ask for the factor through AskNumber. They take the undo snapshot only once a number comes back, so a cancel leaves the history alone.

Copy sizes a grid the size of the level and records the sorted min and max of the box. It then copies cells, light and stretch at their own coordinates, and paste shifts them by the target cell minus the box's minimum. Cut is copy, then a snapshot, then a clearing fill. Paste snapshots before it checks the clipboard. NextObject scans in x, y, z order for the first match after the cursor cell, wraps to the first match, and falls back to cell 0 when there is none, then centres the target on that cell. GotoSentry reads slot item+1 and moves the camera to the target. GotoCoordinates asks for each axis with the current cell as the default, clamps each answer to between 0 and the axis size, and gives up on the first cancel. FillPlane paints every cell whose coordinate on the chosen axis equals the cursor's.

Tests should check several things. A box with reversed corners fills the same cells. A box from an unset point stays inside the grid. A hollow box leaves its interior untouched, and a line covers both endpoints. Light and stretch saturate at their limits. Paste lands at the offset from the target, and cut leaves the source empty. NextObject wraps around. A cancelled number prompt changes neither the level nor the undo history.